If another program cuts a fullflash dump short while a save is running, the save writes its changes past the new end and so lengthens the file back. It then reports success over a dump that is silently corrupt. Instead, the save should notice the changed size, write nothing, leave the shortened file as it is, remove its journal, and report the old and new sizes.

PatchImage checks the image's size when it starts. It then writes and seals the journal and goes straight to WriteChanges. A program that ignores our lock can shrink the file between that first check and the writes. Any write at an offset past the new end then extends the file, and the save still reports done. My fix is to stat the image again after the journal is written and before the first change goes in, and to compare the result with the size checked earlier. On a mismatch I remove the journal, because nothing of the image has changed yet, and return a new ImageSizeChangedMeanwhile message with the current and old sizes. I check at that point, not only at the start, because the journal write is the slowest gap before the image is touched. I also don't just refuse writes past the end, since a size change of any kind means our checks were made against a different file.

The test wraps the file system and truncates the dump to 100 bytes on the second flush, which is when the journal is sealed but the image is still untouched. It expects the exact English message. It also expects the file to stay equal to its first 100 bytes, not lengthened, and no journal to be left behind. The read-only message loses its "{0}" filename, so the CLI and patch tests that expect that text need updating.